The frame benchmarks measure only frames that are drawn and shown. A script's waits make many frames that nobody sees, and the game is now meant to make those cheaply, yet nothing measures what such a frame costs. We want benchmarks for an unseen frame of the running game, one on a store and one on the city map, beside the existing shown-frame and memcpy figures. The aim is to check that an unseen frame costs at most two memcpys of one 800x600 16-bit frame.

Today runFrames in the benchmark selects a visible store (0 for the first store, -1 for the city map) and runs whole tick-loop frames, restoring the clock to noon. The only frame it exercises is a seen one, where drawing lands on the shown canvas and the present step copies it out. The screen now has a path for frames nobody sees. When the platform reports such a frame, drawAndPresent swaps in a discarding canvas and sets m_bFrameUnseen, and presentFrame still counts the frame but copies nothing. The benchmark never reaches that path, because the platform probably never reports an unseen frame under the benchmark.

I could fake the platform signal, but the screen already offers setEveryFrameUnseen for benchmarks and tests. So runFrames gains a bUnseen parameter, defaulting to false so the existing callers keep their meaning, and passes it to the screen right after selectVisibleStore. The screen is shared across benchmarks through game(), so each run has to set the flag itself. An unseen benchmark must not leave it on for the next shown-frame benchmark. Setting it explicitly every time, including false, covers that.

There are two new benchmarks, on a store and on the city map, reported in microseconds rather than milliseconds because the target is near memcpy scale. The goal is worth stating beside them in a comment: at most two frame memcpys. The header comment also needs to say that frames run both drawn and unseen. What the numbers should pin down is that an unseen frame still runs the simulation but skips the copy.